The sound-effect file tests only know the menu, switch, car-start, finish, start-light and panel-slide effects, and they require every effect to peak near -1 dBFS. The race now has its own sounds: a crash, lap and last-lap chimes, and engine and skid loops. None of them is checked. The menu click also needs to sit lower under the menu music. I want the tests to pin down each race sound's length and peak. Loops should join end to start without a click and hold their level throughout. The engine should be low enough that its pitch can be raised.

Today every effect file runs through one parameterised suite. Each case carries a file name and a minimum and maximum length in seconds. The peak test compares the peak in decibels with -1.0, within 0.5. The suite also checks for body, and for silent edges without a click. That last check cannot apply to loops. An engine or skid sound plays end to end continuously, so it must not fade in or out, and its seam is what matters.

For levels, I'll give each case a peak_db member that defaults to -1.0, so the existing cases keep their meaning unchanged. The menu click, "Lighter 03.wav", gets -4.0 because it plays over the menu music. I still want a hard upper bound. No effect may pass -1 dBFS, whatever its target, so I keep a second expectation of peak_db at most -1.0 + 0.01. The mixer now limits its sum to a ceiling at -1 dBFS, so a file louder than that would only be squashed.

The new one-shots go into the same instantiation. A crash plays again within 12 frames (about 0.13 s) only after a much harder bump. So crash.wav may ring on, but not for long: 0.2 to 0.8 s. The lap chimes have to finish well before the next lap: lap.wav gets 0.4 to 1.2 s. The last lap's chime is the longer one, lastlap.wav at 1.0 to 2.0 s. Writing the reason next to each bound keeps the numbers honest later.

For engine.wav and skid.wav I'll derive a SoundLoopFile fixture from SoundEffectFile. That reuses the loading in SetUp without running the one-shot tests. I can't simply add loops to the existing suite, because the silence-and-click test would fail by design. The seam test finds the steepest step between neighbouring samples. The jump from the last sample back to the first must be no larger than that step, so a loop that joins mid-wave still passes as long as it is continuous. The renderer's loop test asserts this same property, with a cross-fade joining out-of-phase tones.

The level test checks that the peak matches peak_db. It then takes the RMS of the first and last 0.1 s: the first must be above -25 dB, meaning no fade-in, and the two must agree within 3 dB, meaning no fade-out. Loops also get their own length test, 0.3 to 1.0 s. That test has to be redeclared because the original one is bound to the other fixture. I'll need std::max, so I'll include <algorithm>.

Last, the engine's pitch gets raised with speed, up to roughly three times, so its base tone should be a low buzz. A standalone test loads engine.wav between SDL_Init and SDL_Quit, as the other standalone tests do. It measures the frequency with audio_test::ZeroCrossingFrequency at 44100 Hz and requires it to be between 40 and 200 Hz. A zero-crossing count is crude on a filtered saw, but it is enough for this bound. The data files and whatever generates them must exist for these tests to pass. That tooling, and the race code that plays the sounds, probably change alongside this.